Building the analytics taxonomy markdown generator with g++ 12 at -O3 produces a warning about a copy that may overlap. It comes from the places where a backtick literal is placed in front of an event or property name. The build should be warning-free without changing the generated markdown: names must still come out wrapped in backticks, exactly as they do today.

Today the taxonomy output wraps names in backticks in three places, written two ways. `codeList` appends '`', the name, and '`' to its output one piece at a time. The event table and the property table build their first cell as "`" + std::string(rawValue(...)) + "`". The second form puts a literal in front of a temporary string, and g++ 12 at -O3 treats the resulting copy as possibly overlapping and warns.

I plan to add one small helper, `code`, that takes a string_view. It starts from std::string(1, '`') and appends the name, then another backtick, so nothing is ever put in front of existing contents. All three sites then call it, which also removes the duplicated formatting. I could have rewritten just the two table cells to append in place, but a shared helper keeps the backtick form consistent in one spot, and a short comment will explain why it appends rather than concatenates. `codeList` takes names of any type, so its callers' element types need to convert to string_view; they probably already do, since each element was appended to a std::string. The generated markdown should come out byte-for-byte the same. A test that compares the full taxonomy output, and checks that empty names come out as two backticks, would pin that down.